In the entries window the verdict and its reason sit at the far right, after the club and the standard. When a swimmer's name, club or reason is long, the verdict ends up out of view. The entry secretary should see the verdict and reason without scrolling, and still be able to read a full name, club or reason when it is cut.

Today the model's Column enum begins with Club and ends with Standard, Verdict and Reason, and kColumnCount is defined as Reason + 1. The table sizes every column to its contents, so a long club or name can push the verdict off to the right. I am reordering the enum so the swimmer comes first and the verdict and reason come before the standard and the club. kColumnCount then becomes Club + 1. Because the other code indexes columns through the enum, the switch in data() probably needs no change, but anything that assumes Club is column 0 or Reason is last still needs a look.

Reordering alone is not enough. In the window, the Swimmer and Club columns get a width cap, and the reason fills the space left in the viewport, with a floor so the start of a sentence still shows. The tooltip now gives the whole text for the reason, the swimmer and the club, so cut text can still be read in full. A test should check that the verdict and reason are in view when the window opens at its normal size.